When "Прочитать все настройки" replaces a unit's settings file, the old contents are kept as a dated copy in the «Копии» folder. Nothing lets the user put such a copy back into the unit, so after a bad read or a mistaken change the saved settings are stranded. I want a menu item, "Записать настройки из копии...", that opens the copies folder and lets me pick a settings file. It should ask for confirmation, keep the current file as a dated copy, make the chosen file the unit's file and write it whole into the unit. It should refuse files too short to be a full image.

Today `WholeUnitTransfer::writeAll` sends the unit's own settings file chunk by chunk. `chunkArrived` keeps the old file aside with `keepDatedCopy` before it overwrites it, and asks the user through `copyNotKept` if that fails. There is no path back from a dated copy. The chunk-sending part of `writeAll` is what a restore needs, so I will split it out into a `startWriting(image)` helper. I will also lift the keep-or-ask logic out of `chunkArrived` into `keepCopyBeforeReplacing`. Then the new `writeCopy(path)` can reuse both, and the read path behaves as it did.

`writeCopy` reads up to `layout::kImageSize` bytes. If fewer come back, it informs with `notASettingsFile` and changes nothing. Only after that does it ask `writeCopyQuestion`. On Yes it keeps the current file as a dated copy and writes the chosen image into the settings file with `writeBlock`. Only then does it start sending. This order matters: a refused or cancelled restore must leave the file and the copies folder untouched. The menu wiring needs the file chooser to open in `copiesFolder()` rather than the last folder used. So the chooser interface gets `openFileNameIn(filter, folder)`, and the test double records `folders`.

The test should start from the default file. It should scribble on the unit and read all, which produces one dated copy holding the defaults. It should then pick that copy. It should check that the chooser was pointed at the copies folder and that the question names the native path and unit 5. Then it should check that "Все настройки записаны в ТВМ." follows, that both the unit memory and the file equal the defaults, and that a second copy now holds the scribbled bytes. Finally, a 100-byte file should be refused with `notASettingsFile`, with no confirmation prompt and with the file and copy count unchanged.